The Ogg reader runs the identification and comment headers of every Vorbis stream through the full libvorbis decoder, even though it only needs channels, sample rate, nominal bitrate and the comment strings from them. The reader should read those two headers itself and depend on libogg alone. It should reject a malformed identification header as strictly as the Vorbis specification requires, and never trust a comment count or length that reaches past the end of its packet. Tags, format name and audio properties must come out exactly as they do now for well-formed files.

Today each LogicalStream carries a vorbis_info and a vorbis_comment, set up and cleared alongside the ogg_stream_state. For the first two header packets, vorbis_synthesis_headerin fills them. The setup header is only recognised by IsSetupHeader, because unpacking its codebooks would cost more than the rest of the analysis. ApplyHeaders then clamps vi.channels and vi.rate into range, divides bitrate_nominal by 1000, and walks user_comments and comment_lengths into ApplyVorbisComment. So libvorbis is pulled in for two small, fixed-layout packets. Its comment unpacking also allocates a copy of every comment, which ApplyHeaders copies out again.

I'll put the parsing in a small header module of its own rather than inline it into the reader, so the tests can drive it with hand-built packets. It will offer three things. One parses the identification header into a struct holding channels, rate and bitrateNominal. One checks that a packet is a well-formed comment header. One walks the comments of a packet, calling back with each string_view and returning whether the packet held together. For the setup header I keep the cheap IsSetupHeader check, since that trade-off has not changed.

In the packet handler I build a span over packet.packet, using std::max<long>(packet.bytes, 0) so that a negative byte count becomes an empty span. Header 0 must have b_o_s set and parse as an identification header. Header 1 must pass the comment check, and its bytes are then kept in a std::string on the stream until the setup header arrives. Any failure still marks the stream broken. In ApplyHeaders the identification fields go straight into the tag, because the parser already guarantees their ranges. The kept comment packet is walked with ForEachVorbisComment, and afterwards the string is swapped with an empty one so the packet's memory is released rather than only cleared. The return value of that walk can be ignored there, because the packet was already checked. The constructor and destructor now only init and clear the ogg stream.

The identification checks have to match the specification. The version must be 0. Channels must be non-zero. The rate must be non-zero and must not have its high bit set, so it fits where the old clamp put it. Both block sizes come from one byte: each nibble is an exponent, the short block may not be shorter than allowed, the long block may not be shorter than the short one, and the long block has an upper limit as well. The framing bit must be set, and a packet cut short must fail. For comments, the vendor length, the comment count and each comment length must all be checked against the bytes that remain, using arithmetic that cannot wrap when a length is 0xFFFFFFFF. A count far larger than the packet could hold must fail before anything is reserved, and the framing bit after the last comment must be present and set.

The reader's include of vorbis/codec.h goes away, so this file no longer needs libvorbis. Whether anything else in the build still links it needs a look before the dependency itself can be dropped from the project.

Tests should build identification packets field by field and pin down the following: a well-formed header yields 2 channels, 44100 Hz and 128000 nominal, and each bad field is rejected (version 1, zero channels, zero or negative rate, a short block of 32, a long block shorter than the short, a long block of 16384, no framing bit, truncation). For comments, a well-formed packet must yield exactly "TITLE=x" and "A=b", while a vendor past the end, an oversized count, a comment length past the end, and a missing or clear framing bit must fail. None of those failures may deliver any comment to the callback.